When a worksheet has a copy in both the machine's hive and the current user's hive, a load currently mixes them value by value: the user's values win where present and the machine's fill the gaps. The result can be a set of settings that nobody ever saved together. A load should instead take the whole set from whichever copy was saved last. The tests in the main worksheet test file still assert the old mixing. They need to give way to tests of the new rule, and the helpers they use should be available to other test files.

This test file holds two tests of the current-user fallback. The first, MachineHiveThatCannotBeWrittenStoresForTheCurrentUser, saves "Lab" and "Shared" as if by an administrator. It then fails "MachineWrite" and checks that each of the five writes traces a failed open followed by "Stored for the current user". After that it loads the sheet back and reads five "Read from the current user" lines. The second test, FailedValueWriteGoesToTheCurrentUserAndTheRestToTheMachine, fails one RegSet so that the gain lands only in the user's hive. The other four values go to the machine's hive, and the load then combines the two.

Both tests pin down exactly the behaviour I want to stop. In the "Shared" case the user's hive holds only Range = 7, and the test expects {111, 0, 1, 7, 0}. That is four machine values and one user value, a set nobody saved. The partial case expects {10, 1, 4, 0, 1} to be assembled from two hives. The module header's own comment says values in the user's hive "are loaded first", and the module reads each setting independently in ReadNumberIn. With the new rule, a load takes the whole set from the copy saved last and never some values from each, so these expectations become wrong rather than just incomplete.

I could rewrite the two tests in place. But the copy rules now need many more cases. The user's save may be unfinished. The machine may have changed after the user saved; that case traces "Read from the machine, changed since the current user saved". A machine save may also refresh an earlier user copy. That is enough material for a test file of its own, probably next to the module's new copy-tracking code. So I take the fallback tests out of this file entirely and leave it to the ordinary worksheet cases and the locked-store case. That case still counts kFailedOpen, so that constant stays here.

Moving the tests means moving what they depend on. The Strings alias, kFailedRead, kWrite, LoadLine and SaveLine go into the shared RegistryTest header as inline definitions, so both files can use them without redefinition. kStoredForUser and kReadForUser leave this file along with the tests that used them. The header also needs a way to delete a single value "as another tool would". The platform layer has no delete call, so that goes straight to the store's tables through sqlite, after closing the module's connection. With that in place a test can make one copy incomplete and check that the load does not patch the gap from the other hive. The Wine-side DLL tests change to match: they gain a helper that sets all five machine values at once and a "wine missing" sheet to clean up.

The edge cases the new tests must cover follow from the removed ones. A machine hive that cannot be written still stores for the user, and the user's copy loads in full. A single value write that fails in the machine's hive must not leave a half-machine, half-user set that a load then merges. A machine that becomes writable again must bring the user's copy along, so the user's copy cannot hide the new values; this is the "Also stored for the current user" trace. A machine copy changed after the user saved must win as a whole. A value missing from the newer copy must not be filled in from the older one.

The new tests should assert exact trace sequences, not just counts, wherever the order carries meaning. They should also read raw stored numbers per hive through StoredNumber, so the whole-set rule is pinned down both at load time and in what the registry actually holds.